Today the window, the print code and the scale dialog change the document's paging state and its settings by editing them in place through writable accessors. Then they must remember to announce the change themselves. The screen-drawing switch and the printer paper query announce nothing, so other views of the document miss them. Every such change should go through the document, which tells all views. Setting a value that is already there should tell nobody.

Right now LogView::previousPage and nextPage call kolv::previousPage and kolv::nextPage on the ViewState reference that document_.view() returns, and then call document_.notifyPageChanged(). The key handler calls the free resetRunawayPage on that same reference. toggleScreenDrawing flips settings.screenDrawing through the non-const settings() and emits no document change, so only this view learns of it. That works only because each caller remembers to notify afterwards. Nothing stops a caller from mutating and forgetting to notify, or from notifying when nothing moved.

The document is dropping its writable view() and settings() in favour of setView, setScreenDrawing and applyPrinterPaper. Each setter but setPrinterPaper compares the new value with the stored one and emits changed only when it differs. I could have kept notifyPageChanged and tightened the call sites, but the mutable accessors would still invite silent edits. In this file I copy the ViewState, let the kolv paging functions work on the copy, and hand it back through setView. I add a member resetRunawayPage that does the same for the runaway reset, and the key handler calls it before paging. Calling it while printing is ruled out by the printing guard in the handler. The screen switch goes through setScreenDrawing, and the message is read back from document_.settings() afterwards, so it reflects the stored state. The print and scale-dialog callers also have to switch to setView and applyPrinterPaper, and so does the test setup that wrote settings directly.

Tests should check three things. Setting the same screen-drawing value twice yields one Settings change. Setting the same view twice yields one Page change. Applying a printer paper updates paperLength and usableLength without marking the document modified or pushing an undo step. In the window, paging is still ignored while printing is set through setView.